The sources are wrapped inconsistently. Some declarations and calls run past the project's line width, while others are split well short of it, and trailing comments drift out of alignment. I want every file, headers and definitions alike, laid out uniformly so reviews show only real changes.

The declarations of track_tones and discontinuities in this header run their parameter lists past the width the rest of the code probably uses. Their definitions in the implementation file are wrapped the same over-long way. The same drift appears elsewhere: OpusEncoderHandle::encode, resample_linear_mono, the CaptureCallbackState constructor and the sox invocations in the tests are too wide. Meanwhile SysaudioCore::handle_input is split even though it fits on one line. I will rewrap everything to one column limit instead of hand-fixing a few lines, because partial fixes would leave the same noise for the next person.

Nothing semantic may move. Each parameter keeps its name, type, order and default value, for example the rate default of 48000 in tone_amplitude. Each header declaration must still match its definition. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter again leaves the tree untouched.